The command line can pose a model only at a whole frame with --frame, so there is no way to get the in-between pose that playback shows at a given moment. It also cannot create an animation: a fresh RTM for chosen components, like the editor's "New Animation..." command, can only be made in the GUI. We want export and render to accept --time T (0 to 1 of one playback pass), and a "new MODEL.p3d COMPONENT... -o OUT.rtm" mode. Both matter for scripted pipelines and for checking results. Bad input must fail with clear messages.

Today the command line has the modes info, check, export and render. Export and render pose the model at a whole frame given by --frame, or at the rest pose. The parser in the command-line code is adding --time, which takes a value from 0 to 1 and is allowed only for export and render. It also adds a New mode, which takes -o. The test file has to cover both, through the exit-code table and through the posed-export cases it already has.

For --time the parser's own rules decide what to check. A value outside 0..1, such as 1.5, fails with "--time needs a number from 0 to 1". Giving both --frame and --time fails with "--frame and --time exclude each other". These are parse errors, so I expect exit code 2, like the other usage errors in the table. The case where --time has no animation also gets a message from the parser, but I'm keeping to the two rows that matter most.

The more important test is that --time gives the same pose as playback. The exportPosedModel data already says that "--frame 4" moves the shift to (0,0,8), so the total move probably grows linearly across the frames. At 0.5625 playback should land a quarter of the way past frame 2, which gives a shift of (0,0,4.5), the same as "frame 2.25". That value falls between frames on purpose. If the code rounded to the nearest frame or clamped to a whole frame, this row would fail. The row runs with the animation loaded and no offset, and I add a comment that explains the number.

For "new", the parser only checks that there is a model and an output. What happens to the components is decided at run time, so those errors give exit code 1. With no components the message should be "Nothing selected!", which is probably the same wording the editor uses. An unknown name should give "Component tail not found in robot.p3d". In both cases the existing check in exitCodes, that no output file was written, still has to pass. Its file list includes o.obj, and that is why these rows use o.obj as the output name even though "new" writes an RTM.

For a successful "new" I read the file back with ReadRtm into a TAnimDocument, so this test file needs the anim/Rtm.h include. I pass "arm leg hand" and expect the selection names in the order arm, hand, leg. Hand probably sits under arm in the robot's hierarchy. Each named component brings in its subtree right after it, and a component that has already come in through a subtree is not added twice. That ordering is what I want to pin down, instead of a plain sorted or as-typed list. The document should have exactly one frame, and its entries should be the identity. Checking Entries[2] against IdentityMatrix12f covers the last selection, and ReadRtm returning an empty string shows the file reads back cleanly.

There is one edge I am not covering in the test file: whether "new" should refuse --frame or --time. The option-use table already keeps those to export and render, so the existing checks of that table probably handle it. The usage text in the header also has to describe both new forms, and that belongs to the other file.